In the Identify dialog, the type the user has picked resets whenever the current cell moves within the same results row, for example when using the arrow keys sideways. The offered types should be refreshed only when the selected row actually changes, so that the user's pick survives.

Right now m_results' currentCellChanged signal is wired straight to offerTypes. That signal fires on any change of the current cell, including a column move inside the same row. offerTypes probably rebuilds the type choices from the current row, and in doing so it throws away whatever type the user had already chosen. Since the types depend only on the row, a horizontal move costs the user their choice for no reason.

The fix I want is to route the signal through a small lambda that compares row with previousRow and calls offerTypes only when they differ. I prefer this to making offerTypes keep the existing pick itself, because a new row really should offer fresh types. Switching to currentRowChanged on the selection model would work too, but the lambda keeps the existing signal. When the table is cleared, row becomes -1; that still differs from the previous row, so offerTypes still runs. A test should move between columns and check the pick is kept, then move to another row and check the types are offered again.